The data set can only return a reply value as text, and that text conversion changes binary content. An icon file whose bytes include NULs, high bytes or something resembling a character reference comes back altered. Callers need a way to read a value's bytes exactly as the service sent them.

Today every value is read through `ValueOf`, which produces a `QString`. Converting that result back to bytes cannot undo what the text path has already done. A sequence such as "&#x4e2d;" is probably read as a character reference, and bytes that are not valid text are lost. So I want a new `AsBytes` that skips the text step. It reads the field's stored form directly. For a reply-backed field it calls `TMime::DecodeTo` on the slice at `f->At` into a buffer of `Length / 2` bytes. For a `kText` field built through `AddField`, it applies `ToWire` to the stored text.

`AsString` currently does its own lookup inline. That lookup returns an empty value at Eof, scans from `RowEnd` downwards so the last field of a name wins, and throws `EDataSetError` when no field matches. I will move this into a private `FindField` that returns `nullptr` at Eof, and have both `AsString` and `AsBytes` use it. This way the two readers agree on edge cases. The header also needs `<QByteArray>`.

The test should round-trip bytes containing a NUL, 0x81, a character-reference lookalike and 0xff. It should also check that an added "é" comes back as the single byte 0xe9.